The print-file viewer is supposed to show report columns lined up, but on some machines the system "fixed" font it picks does not really have even glyph widths, so the columns drift. The viewer should use a font whose characters truly share one width whenever the machine has one.

Today frmViewPrint sets txtPrintFile's font to QFontDatabase::systemFont(FixedFont) and trusts it. The test checks QFontInfo(view->font()).fixedPitch(), but that flag is only what the font claims. Some systems report a fixed-pitch font whose actual advances differ, so the test can pass while the columns still drift. I'd rather pick the font by measuring. A shared helper, FixedPitchFont, chooses a family with even advances. A predicate, HasEvenAdvances, checks a given font. Both probably live in a screens kit header so other screens can reuse them. The viewer then only swaps its setFont call and drops the QFontDatabase include.

The test should check what we really care about: the viewer's font has even advances. A bare CI machine might have no such font at all. So the test first scans QFontDatabase::families() with std::ranges::any_of. It asserts only when at least one family qualifies, which avoids failing on a missing font rather than a bad choice. The read-only, content and printing checks stay as they are.